The device-to-logical screen pixel tests have grown beyond their purpose. They include an origin case that adds little over the other scaled cases. They also include a popup placement check that really exercises popup placement rather than pixel conversion. The suite should be trimmed back to pure device-to-logical conversion cases, so a failure points clearly at the conversion.

Right now ScreenPixelsTest runs DeviceToLogical over five PixelCase values, one of which is scaled_origin mapping {0, 0} to {0, 0}. A separate test, PopupLandsByTheItemAt200Percent, converts {3700, 20} with ScreenPixels::toLogical. It builds a 24×24 rect around the result, feeds it with kPopup and kBelowTopPanel into PopupPlacement::place, and then asserts bounds on the frame. The origin case is probably weak, since zero maps to zero under any scale factor, and the "scaled" case at {3700, 20} already checks the halving. The placement test depends on PopupPlacement's rules, which makes this suite a second, indirect test of that code.

I am dropping both, leaving scaled, scaled_right_half, unscaled_beside and off_every_screen. Between them these still cover the scaled screen, the boundary into the unscaled one, and points off every screen. After this, kPopup and kBelowTopPanel may be unused in this file, so I need to check that. If nothing else covers placement near a scaled item, that check probably belongs with the popup placement tests.